The program-folder tests carry clutter that makes them harder to read. The home-variable test keeps named results it only checks once. The first-start test ships an extra demo results file that the scenario probably does not need. Trim both tests so each sets up and checks only what its claim depends on, without weakening what they verify.

In HomeVariableWinsAndShippedFilesFillWithoutOverwriting, each call to ResolveProgramDir(exe.path(), shipped.path()) is stored in a ProgramDirChoice local (installed, then beside), and only .path is read once. I can compare ResolveProgramDir(...).path against exe.path() directly: EXPECT_NE for the installed case and EXPECT_EQ once the "shipped" folder exists beside the executable. Each call still runs in the same order relative to the Club.sch existence checks, so the side effect under test is still observed. The first call must not copy Club.sch beside the program, and the second must. I also drop the blank line so the installed and beside-the-executable steps read as one sequence.

In FirstStartListsTheDemoContestAndLaterStartsLeaveEverything, the fixture writes both Vårcup.cnt, built from QString::fromUtf8, and a Vårcup.RES written through a plain narrow literal. The test is about the contest being listed on first start and later starts leaving files alone, so the .cnt is probably the only file it needs. I should confirm the later assertions never read the .RES copy before removing it. The non-ASCII name comes from fromUtf8 only for the .cnt, so dropping the .RES file also removes a name whose encoding depends on the source literal. The test should still pin down that PrepareFirstStart succeeds and that the demo contest lands under examples/demo.